Cleaning up stale temporary files is tied directly to POSIX calls: kill, getpid, lstat and unlink, plus headers like unistd.h and sys/stat.h. That keeps this file from building or working on non-POSIX platforms. The cleanup should behave the same everywhere without platform-specific system calls in this file.

Today removeStaleTemporaryFiles walks the target's folder and parses the writer pid out of each name using writerOf. It skips entries whose writer is zero, is the current process (::getpid), or is still alive. The local isRunning helper treats a process as alive if ::kill(pid, 0) succeeds or errno is anything but ESRCH. For the remaining entries it calls ::lstat, and if the entry is a regular file, not a symlink, it calls ::unlink on it. Each of these is POSIX-only.

I'll move the process questions behind a shared ProcessIds header that provides currentProcessId and processRunning. Those implementations then own the per-platform logic, including the same conservative rule that an unknown state counts as running. For the file handling I'll switch to std::filesystem: is_regular_file on entry->symlink_status still keeps symlinks from being followed, and remove takes an error_code so failures stay silent, as unlink's did. The pid_t type still appears in the signatures, so the new header probably has to supply it. Tests should check that a file left by a dead pid is removed, that files from the current and live pids survive, and that a symlink matching the pattern is left alone.